The bot's error kinds are spelled differently from the rest of its code. The `BotError` values are written in CamelCase (NoConnection, Refused, ConnectionLost, UnexpectedHeader, Undecodable), yet their own `COUNT` entry and the surrounding constants and headers (REPLY_GRACE_MS, WEAPON_FLARE, HEADER_HANGAR) use upper case with underscores. The file-local weapon table is lowercase as well. Please bring these names in line with the constant convention everywhere they are used: the bot, the summary formatter and the tests. Mixed conventions make the code harder to read and to search, and nothing about how the bot behaves should change.

Today the `BotError` enum class lists its five failure kinds in CamelCase and ends with a `COUNT` sentinel in upper case. Within the enum, then, two conventions already sit side by side. The bot file names every other constant in upper case with underscores: `REPLY_GRACE_MS`, `WEAPON_MONEY`, the `WEAPON_*` and `HEADER_*` values. The one exception is the anonymous-namespace table `secondary_choices`, which is a constexpr constant too. The job is to make all of these follow the upper-case-with-underscores form.

I take upper case as the target, not CamelCase, because `COUNT` and every other constant the bot touches already use it. Renaming those to CamelCase would spread into far more code than these five enumerators and one table. The enum is scoped, so every use is already qualified as `BotError::X`. Upper-case enumerators therefore cannot collide with other names through bare lookup. A macro named like one of them would still be a risk, and a build would catch that.

The renames are mechanical. Each `Fail(BotError::...)` call in the bot keeps its message text and its return path: the failures in Run, Enter, Fly, Leave, Logout, Send, AwaitReply, ExpectHangar, ReadHangar and ReadObjects. Only the enumerator spelling changes. `secondary_choices` becomes `SECONDARY_CHOICES`, and the constructor still indexes it with a uniform draw from 0 to 2 off the seeded `random`. The fitted weapons for a given seed therefore stay the same.

Other code uses these names. The summary formatter reads `e[int(BotError::...)]` for each kind, and the order of those arguments must stay matched to the format string's labels (no connection, refused, lost, unexpected header, undecodable). The enum's declaration order does not change, so the integer values and the per-kind counter slots stay as they are, and `COUNT` still sizes the array. The tests that check `errors[int(BotError::ConnectionLost)]` and `NoConnection` need the new spellings. I should also search the project for any remaining CamelCase uses, for example in option parsing or other reporting, since any I miss will break the build rather than fail quietly.

No behaviour changes, so no new test is needed. The existing tests pin down what matters here. A pilot whose server dies records exactly one lost-connection error. Each pilot with no server to reach records exactly one no-connection error, and the fleet's total matches. If they pass under the new names, the mapping from failure site to counter slot is intact.

One point needs care: the enumerator comments. The realigned comments should keep their wording so the documented meaning of each kind stays put, for example that a lost connection also covers a reply that does not arrive in time, as AwaitReply's grace check does.